A serial read hands over whatever bytes have arrived, so a microcontroller reply can be split across two reads at any byte. Today the reply parser treats each read as if it held whole lines. A reply cut in the wrong place is misread or lost: "OK" arriving as "O" and then "K\r\n" never counts as a restart, and a multi-byte character split between reads is decoded wrongly. Each reply should act exactly once, and act as it would if it had arrived whole, wherever the read cuts it. A device that never ends its line should still be heard.

Right now `parse` decodes the whole read to a QString, splits it on line feeds and treats every non-empty piece as a line. The only thing carried between reads is `tail`. That is a value reply that matched a prefix needing a carriage return but does not yet end in '\r'. It is joined in front of the next piece, and it is dropped with a warning once it is longer than `kMaxPendingReply`. So only one kind of cut survives: a reply cut after its prefix. If the cut falls inside a prefix, the first half matches nothing and is Ignored, and the second half is Ignored too. That is how "K" | "B16\r\n" or "H" | "B\r\n" lose the reply. Decoding each read on its own also corrupts a UTF-8 sequence split by the read.

I plan to keep raw bytes instead. Everything after a read's last line feed goes into `unended`, and the next read's first piece is joined onto it before anything is decoded or matched. A piece counts as ended if a line feed follows it in the same read, or if it already ends in '\r'. The '\r' rule matters for "KB16\r" followed by "\n": the keys act at once, and the lone line feed that comes later only meets empty bytes and is skipped, so nothing acts twice. I considered widening `tail` to cover every unfinished piece, but `tail` is a decoded string and holds only prefixed value replies. Bytes fix both problems. The prefix matching moves into a `complete` helper, so `tail` keeps working for value lines that end with a line feed but no carriage return.

Waiting only for a line feed would silence a microcontroller that ends no line, for example a bare "KB1". So I add `flush`, which completes the kept bytes as a whole reply. `PICCommunication` gets a single-shot quiet-line timer: it starts after a read when `keepsUnendedLine` is true, stops otherwise, and is also stopped in the destructor. When it fires, it passes the flushed replies to a `handleReplies` that I split out of `process`. The unended piece of a read is still returned as a Pending reply carrying its received text, so the serial log shows bytes as they arrive. A completion that brings no new bytes carries an empty `received`, and `handleReplies` must skip logging in that case. The size limit now counts `tail` plus the kept bytes, and clears `tail` when they are too long. The early break after WatchdogOn stays as it is.

One existing test sends "KB1" without any terminator. It now has to wait for the "[RX] KB1" log line, advance the fake timers by `kReplyQuietMs`, and only then expect the second keys signal.

The new test cuts each reply (KB, OK, HB, MV, OFFSET, RC) into two reads at every byte. It records the effects in order: signals, commands sent, offset line and logged text. It checks that they match the whole reply exactly once. A settle reply and command mark the point where everything earlier has gone through.